Stopping a movie or sound player currently throws away its playback engine. Teardown is handed to the media module's thread, and the next Play has to build a fresh engine. Stopping a player this way is heavier than it needs to be, and it behaves differently from loading a new movie, which keeps the engine. Stop should simply halt playback, rewind to the start and keep the engine for reuse, and loading a movie should stop the player in exactly the same way. The sound tests should stop requiring that the splash's start sound leave no stream on the sound server after Launch, since that no longer holds.

Today `MoviePlayer::stop` clears `m_playing`, zeroes `m_position`, resets `m_player` and calls `showState`. Its comment explains the aim: a kept engine would leave a silent stream on the sound server for as long as the player lives. `setMovie` instead does its own stop by hand. It clears `m_playing`, zeroes the position and calls `m_player->stop()` when there is an engine, keeping that engine for the new movie. So the same action is done two ways. The reset path also means every stop triggers a teardown on another thread and a rebuild on the next Play. I want one engine per player, stopped rather than destroyed. `stop` should call `m_player->stop()` when an engine exists. It must still handle there being no engine yet. `setMovie` should call `stop()` instead of repeating that logic. That adds a `showState` call early in `setMovie`, before `ensureController` runs; it is probably harmless, but I need to check that `showState` copes with the old controller at that point.

The cost is the guarantee the old comment gave: a stopped player now probably keeps a stream on the server, silent, until the player goes away. The sound test `launchLetsGoOfTheStartSound` asserts the opposite through `pactl`: the splash's stream count must drop to 0 after `cmdLaunch` and stay 0. It would no longer hold, so I am dropping it. With it go the `ownStreams` helper, the `QProcess`, splash and contents includes, and the sentence about Launch in the file's opening comment.

The tests that remain matter more now. Play after Stop runs on a reused engine rather than a new one, so it depends on `m_position = 0` and on the engine's own stop actually rewinding. The checks that a movie is heard from its first tone when played, shown again, replayed or played after a move are what pin that down. The checks that a hidden movie falls silent at once confirm that stopping without teardown still cuts the sound.